Thread-sanitizer style review of the failover and work-sharing code turns up unsynchronised accesses. The timestamp of the last shared_work replacement is written under shared_work_lock by the stratum, dev-fee and failover paths, but miners read it with no lock to size their time budget. That is a data race, and in principle undefined behaviour. The "Flipped stratum URL" log line also reads backup_index after failover_lock has been released, so it can report the wrong backup. Every one of these accesses should be well defined, and the log should name the backup the flip actually chose.

Today shared_work_time is a plain time_t global. Writers always hold shared_work_lock when they clear or set it. That covers flip_stratum_url, check_job_starvation, reconnect, the job steps and the dev-fee window code. miner_pass is different: it reads the value bare when it computes the budget for non-stratum work. A concurrent store and load of a non-atomic object is a race even when the value is only a timestamp. The other problem sits in flip_stratum_url. It logs backup_index + 1 after the failover_lock block has closed. backup_index is guarded by that lock, and other paths under the same lock probably move it, so the number in the message can belong to a later state than the URL it sits beside.

For the timestamp I could make the miner take shared_work_lock, but miner_pass is on the hot path, and that would add contention with every job update just to read a number. Instead I'll make it std::atomic<time_t> and use relaxed loads and stores. Writers keep holding the lock, so the value still changes together with shared_work for anyone who reads both under the lock. The miner's bare read needs no ordering with anything else, because the budget is a coarse estimate. I'll note this in the header comment. Every assignment in the other files has to become an explicit store, and every read a load. In miner_pass I'll load the value once into a local.

For the log I'll have choose_flip_target report the index it used through an out-parameter. It already does this for the count, and it runs under both failover_lock and url_lock. The caller keeps that copy for the log line. I'll set it after the wrap and backup-stratum bookkeeping, so it matches the target actually returned.

The zero sentinel still means cleared, and check_job_starvation still skips when last is 0. A test should run concurrent miner passes against job updates and flips under a race detector and expect no reports. It should also check that the logged backup number matches the URL switched to, while another thread moves the index.